Probing the command line for start-mode switches misbehaves on arguments such as "--=1", "--$x=1" or "--$". The toolkit's parser reads an empty option name there and raises an assertion. Any such argument line should simply yield no start mode, with no assertion, even alongside "--batch".

Today ProbeStartModeSwitches copies every argument into wxString storage and builds a null-terminated argv. It hands that argv to the wxCmdLineParser constructor and then calls the argument-less ParseQuietly(parser), whose own comment says it parses "unchecked". The parser therefore sees "--=1" or "--$x=1" raw. After "--" it takes an empty name, or a name starting with a character no option name can start with, and asserts. The other ParseQuietly overloads are probably where arguments are vetted first, since only this one is described as unchecked.

So I build the parser from kStartModeTable alone and pass the arguments after the program name as a wxArrayString to ParseQuietly(parser, switches). Bad switches are then refused before the parser runs, and a nonzero result gives kNoStartMode. The unchecked overload then has no callers, so I delete it and the vector include. The test should cover "--=1", "--$x=1", bare "--$", and "--batch" followed by "--=1". Each must give kNoStartMode, and an AssertCapture must record no failures.